The test support code reads 32-bit list properties from X windows, such as the root's _NET_CLIENT_LIST, in more than one place. TrayHost and ProgramSession each carry their own copy of the same XGetWindowProperty routine. Each fix or behaviour change to that reading currently has to be made twice. There should be one shared implementation that both use, with no change in what the tests observe.

Right now TrayHost::ManagedWindows and ProgramSession::WindowProperty each run the same sequence. They call XGetWindowProperty with offset 0, length 1024, no delete and AnyPropertyType. They copy the items only when the format is 32, then XFree the data and return an empty vector on failure. ProgramSession also returns early when the window is None, and TrayHost always passes the root window, so that check never matters for it. I want a single free function in the X11Scene support unit that takes a Display, a Window and an Atom and returns a std::vector<unsigned long>. Both callers become one-liners. I prefer this over making TrayHost call into ProgramSession, because the two classes are otherwise separate and only share the Display.

The header needs a vector include and a short comment on the contract: empty for None, for a missing property, or for a non-32-bit format. TrayHost.cpp has to include X11Scene.h. Window is an unsigned long, so returning vector<unsigned long> from ManagedWindows should still fit its vector<Window> return type. That is worth confirming when it compiles. The existing tray and session tests should pass unchanged. A small direct test could check the None case and a missing property.